Two benchmark figures in this file do not compare like with like. In the in-process timing, every iteration builds a fresh MQTT message inside the timed loop, so both the plug-in's handler and the counting handler carry the cost of making a message, and that cost blurs the ratio. The mosquitto_sub that counts arrivals also writes each payload while the other receivers do not, so it does extra work. I want each figure to measure only what it claims to measure. The in-process line should also give the plug-in's added time in nanoseconds, not only the ratio.

The in-process section runs `per_report` against `relay` (a `ZVF::cloud_conn_callback`) and against `bare` (a `CountingCallback`). Each takes turns in short rounds, and the best of each is kept. Inside the loop every call is `handler.message_arrived(mqtt::make_message(kTopic, payload))`, so each iteration also allocates and builds a message. That time lands in both numbers. It inflates the counting handler's time most in proportion, and it pulls the plug-in/counting ratio toward 1. The figure then looks better than the handler's real cost. My fix is to build one `mqtt::const_message_ptr` with `make_message(kTopic, report(0))` before either loop and pass that same pointer every time. The alternative would be to time the making separately and subtract it, but that adds noise for nothing, because the handlers only read the message. Reusing one shared pointer seems fine as long as neither handler changes the message. The counting one cannot, and `cloud_conn_callback` takes a const message pointer, which suggests it only reads. I should still confirm that it does not keep the pointer around in a way that changes its cost.

Once the constant overhead is gone, the ratio becomes much more sensitive when the bare handler is nearly free. So I also want to print the absolute difference, `relay_ns - bare_ns`, as "the plug-in adds %.0f ns". A ratio over a tiny denominator is hard to read on its own. The format string gains that argument in the right position, and the 1.3x goal text stays as it is.

In the network receiver, `mosquitto_sub` is started with `-F "%U %p"`. That writes each arrival's time and the whole payload to the output file. The count and the arrival times only need `%U`. Writing the payload is extra work the other receivers do not do, and it can slow this receiver's drain. Dropping `%p` leaves one time per line. Whatever later parses `m_out` probably reads only the leading field, but I need to check that nothing expects a payload after the time.

A test can't easily pin down timings. What I can check is that the bench still runs to the end, that the receiver's output still parses into the expected count of arrivals, and that the in-process line prints plausible values, with the added ns being non-negative in normal runs.